On x86-64 machines that support AVX, rendering a plain oscillator chunk still runs only the baseline build. Its per-sample loops are not taken four samples at a time. The wanted outcome is that such CPUs run a wider build of this path at runtime, while other machines keep working as they do today and produce the same output.

Right now renderPlainOscillatorChunk is a single function compiled for generic x86-64. The helpers it relies on, lfoTermsVanish and finishPlainStagewise, are ordinary out-of-line functions. That means even an AVX-targeted caller would drop into baseline code for their loops. Marking one function with an AVX target attribute is therefore not enough. The body has to be instantiated twice, and the helpers have to be inlined into each instantiation. So I am turning the body into a template, renderPlainOscillatorChunkOf<bool wide>, and marking the helpers VANTREL_ALWAYS_INLINE. A separate renderPlainOscillatorChunkWide, compiled with the avx target, holds the wide instantiation.

renderPlainOscillatorChunk keeps its signature and becomes the dispatcher. It checks plainStagesWide under VANTREL_X86_DISPATCH and otherwise falls back to the <false> build, so non-x86 builds still compile. The header needs declarations for the two new members. The setup of plainStagesWide in CpuDispatch.h or UnisonKernels.h still needs a look. A test should pin down that both paths produce the same output for several chunk lengths, including ones that are not a multiple of four, with the LFO terms both vanishing and not vanishing.